This C++ source can't yet work with the server's transaction identifiers (including the 64-bit xid8 form), WAL positions or lock manager. Upcoming functionality needs to read and report these values from C++ code without hitting C/C++ declaration conflicts.

Today the file pulls in a long list of server headers inside an extern "C" block: relation and table access, tuple descriptors, xact.h, catalog, optimizer, parser and a set of utils headers. Right after that block comes a section that deals with server macros colliding with the C++ library. Nothing here declares the transaction-ID helpers from access/transam.h, the WAL and LSN routines from access/xlog.h, the lock tags and modes from storage/lock.h, or the FullTransactionId and xid8 conversion helpers from utils/xid8.h. The code that is about to use them can't compile.

I'll add these four headers to the existing extern "C" block, next to their neighbours, rather than declaring prototypes by hand. Hand-written prototypes would drift from the server's signatures across major versions. Every header must go before the collision-handling section, because any new macro it brings in needs that cleanup too. I still have to check whether xlog.h or lock.h defines anything that clashes with standard C++ names. The first check is a clean C++ build against each supported server version. After that, a test should compare a transaction ID or LSN value returned by the new code with what the server reports for the same transaction.